Long-running captures write into one output file that only grows. Users want the output file name to be a date/time pattern, so records are split by day or hour into files named from each record's timestamp, with folders created as needed, and no record split across two files. A `%` the pattern does not understand should refuse the run up front, not produce a stray file.

Today ReadOptions only takes the first plain parameter as outFile and hands it to the filter, which opens it once with the append flag and closes it at the end. I want a switch, /N, with long name "rotate", that makes outFile a pattern. It only makes sense with a file name, so I set rotate only when the switch is present and outFile is non-empty. Without a name, /N quietly does nothing instead of refusing. The pattern has to be checked before anything opens. Otherwise an unknown conversion would turn into a file name nobody asked for. So I run it through UnknownConversion from filename.h and put the result in the existing refusal string, the same path that bad long options already use. A lone trailing % gets its own wording, and anything else is reported as "unknown <conversion> in the output file name". The Options comment and a new rotate field go alongside this.

The other side needs work too. OpenOutFile has to take the name and an append flag and create folders under /N. On a name change it has to sync and close the old file and then append to the new one, so that a clock set back does not truncate a day's file. A test should pin that the file name follows the stamp, including a set-back clock, and that it stays empty without a pattern.